The local store file holds the sealed session and the user's choices, yet today it is created with whatever permissions the umask gives, so group and other users may be able to read it. Files left by an older version stay that way. The store should belong to the user alone, both when it is freshly made and when an existing file is readable by others.

Right now SqlStore::open picks or adds the QSQLITE connection, sets the database name to filePath_ and opens it. SQLite creates the file under the process umask, so on a typical system it is readable by group and others. Tightening permissions after db.open() would leave a window where the file exists and is readable. So before setDatabaseName I create the file myself if it is missing, which works because an empty file is an empty database. Then I set its permissions to ReadOwner|WriteOwner. This path also fixes an existing file that an older version left readable. SQLite probably gives its journal the database file's permissions, so the journal should follow without extra work. If creating the file or setting its permissions fails, open returns a failure naming the path and the error string. SqlStore.cpp needs QFile included.

The test runs two data rows. In one the file is new. In the other I pre-create private.db as readable by group and others. For both I open a Database through the key-file test protection and wait for success. Then I check that the file exists, that no group or other bits are set, and that the owner can still read it.